TEffetsRayons, the class that words radiations and their effects, takes its catalogue texts from a process-wide static message lookup. So it cannot be built against a given set of application texts, for example in a test or in a second context. It should word its labels from the texts it is handed when it is constructed, the same way the neighbouring report code is moving to explicit texts.

Right now the anonymous-namespace helper intitule in this file calls TMessageLvx::recupererMessage with TypeMessage::Intitule. It uses catalogue numbers such as kMsgRisque 173 and kMsgRayonVisible 178. That is a hidden dependency on global state. The constructor takes only the TReferentielRisques, which it deliberately does not keep. The sibling files are switching their free intitule helpers to take a TTextesApplication argument. For a class, a stored pointer is cleaner than threading the texts through every builder. So I'll add a second constructor parameter, keep it as a const TTextesApplication* FTextes, and make intitule a const member that calls FTextes->message. A pointer rather than a reference keeps the class assignable.

The header has to document that the texts must outlive the object. It also loses the explicit keyword, since the constructor now takes two arguments. Every construction site has to pass the texts; those probably sit in the report code that now gets a TContexteApplication, and still need a look. A test should build the object from a supplied catalogue and check that initDomaine produces effect texts taken from that catalogue.